After a rename run, its journal stays in the state folder. Nothing lets a caller remove it, and nothing reports when removal fails. I want a way to discard a finished group's journal that returns whether it succeeded. A missing journal counts as success. Something in the way counts as failure.

A rename run over a directory writes a journal, and JournalPathOf gives its location for a base directory. As far as I can tell, nothing offers a clean way to get rid of that journal once the caller is done with it. The caller needs to know when the journal cannot be removed, so that it does not assume the state is clean when it is not. I'll add RemoveRenameJournal, taking the directory path and returning a bool. The obvious alternative is a plain remove call that throws or ignores errors. I would rather return true when the journal is gone or was never there, because having no journal is already the state the caller wants. I return false when removal fails.

The failure case I can reproduce is a non-empty directory sitting at the journal path. A single-entry remove will not delete it, and it should not be deleted recursively either. I should use the non-throwing error_code overloads so an error becomes false and not an exception. The test should run once so a journal exists, then check that removal returns true and deletes the file. A second call should also return true. Then I create a directory with contents at the journal path, check that the call returns false, and clean that directory up afterwards.